Opening a long text freezes the window at the end. Once typesetting finishes, the text pane is filled in a single go with no progress shown, and this happens after the point where 取消 could still leave the previous text open. Loading the pane should be a stage of its own under "載入" in the progress dialog, reported in steps and cancellable, so that cancelling keeps the old text intact.

Right now LoadText reads g_TextLines into text_, maps the page ends and calls ShowText, all in one block. OpenTextFile calls it only after TakeStagedText, and the comment there admits this is past where 取消 can back out. For a large text, filling the QPlainTextEdit is the slow part. My plan is to build the pane's text aside from the staged lines while g_CurrentPages and the cover and back counts point at the staged table. I will fill a separate QTextDocument a stretch at a time. Each stretch is about kStretchUnits and ends at a line end, and a step callback reports progress and may stop the work. LoadText then only adopts that document.

Reusing edit_'s own document is not possible, because doing so would destroy the text still open when the user cancels. The new document has to copy the editor's layout, font, text option and margin, and it has undo turned off while it is filled. On cancel, prepared_ is reset so nothing is kept. LoadText uses the prepared text only in these cases: showAll_ is set, g_TextLines is not empty, and the joined size with CR LF still matches. Otherwise it falls back to the old path. AdoptDocument must delete a document that was adopted earlier but not the editor's first one, which the control owns. FrameServices and MainWindow need a forwarding method for this. Afterwards, malloc_trim gives the freed memory back. Tests should check three things: cancelling mid-prepare keeps the old pane contents, the prepared text matches what the old path shows, and a stale prepared text is ignored.